The source does not match the project's formatting rules. Some includes sit out of alphabetical order, some function braces open on their own line, and some calls are wrapped by hand. Bring these files into line with the style so a formatter run leaves them untouched, with no change in behaviour.

In this file the promotion/AltPanel.h include sits after the sales headers, which breaks alphabetical order. I'll move it so it comes right after ordering/Sepet.h. TForm1::CariSecimi passes a lambda to CariSecimiAc with the body broken across lines and the parent argument trailing after the closing brace. The configured style instead puts the arguments on their own continuation line and keeps the short lambda on one line. The lambda still captures this and parent, and it still calls BakiyeleriniGoster with bagc_, the copy and parent, so behaviour is the same.

The other files need the same pass: braces attached on function definitions, long argument lists rewrapped, and one-line case labels split. I'll run the formatter over the whole tree rather than hand-edit only these spots, so nothing stays half-formatted. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.